The cover-art browser isn't wired up yet: choosing "coverart" from the menu only logs that it is not available. With a screen full of album tiles, refetching and decoding every cover from the server on each load would be slow and wasteful. Covers that were already fetched should be reused.

Right now AlbumButton::DecodeFromURL opens a CascadeHTTPStream with the stall timeout on every call. It decodes through EJpegWidget::GetJpegBitmap into alpha-first pixels and turns them into a bitmap with MakeCover. Nothing is kept, so the same URL at the same box size is fetched and decoded again each time a tile reloads. The artwork browser will probably show many tiles and scroll through them, so that cost grows quickly.

I'll give the tile an optional, non-owned cache pointer, set on the UI thread before loading and null by default, so existing tiles behave as they do now. The key has to be the URL plus the box, because the decoded size depends on the box. On a hit I build the cover straight from the stored pixels and size. On a miss I decode as now and store only after both decode and MakeCover succeed, so failures are never cached. The stored entry is a shared, const cover, which probably makes it fine to hand the same entry to several tiles. The pixels can be moved into it because MakeCover has already used them. Loads may run off the UI thread, so the cache's Find and Store probably need their own locking; I should check that. The other part of the work is wiring the new window into the menu choice and the window-id lookup.

Tests should check that a second request for the same URL and box opens no stream, and that a different box misses. They should also check that a failed decode stores nothing, and that a null cache keeps the current behaviour.